A chain's head office has no venue of its own, but today every workstation settings file is read as a venue's and opens that venue's database. A head office workstation should be able to say so in the [ServerQV] section of its settings file and then open the head office database on the same server, by default vavazavi_hq. A mistyped mode should be reported, not silently treated as a venue.

Right now WorkstationSettings reads the server, port, user, password and SSL mode from [ServerQV] and builds PostgresParams with the venue's database. validate() checks the server list and nothing else, so an unknown key is simply ignored. I want the file itself to carry the head office choice, because the connection settings window writes these keys and main() needs to check them before the normal start runs. I'll read Mode and treat only the exact value "headoffice" as head office. A file without the key stays a venue file, which keeps every existing file working.

In validate(), any non-empty Mode other than "headoffice" is an error that names the file and the bad value. Otherwise a typo would quietly open a venue. HeadOfficeDatabase is trimmed, and when it is empty the default applies. headOfficeParams() reuses postgresParams() and swaps only the database, so the server details stay in one place. Tests should cover: a missing Mode counts as a venue; a wrong Mode fails validation; a blank or whitespace-only name falls back to vavazavi_hq; the other connection fields carry over unchanged.